The built-in flight tours ("short", "bench", "reference") are box-field scripts, yet they are owned by the generic runner layer. Generic runner code should not carry one program's flights. The tours' text and names should live with the box field, and every tool, test and fuzz seed should use them from there.

Right now this bench-tour test loads its script with runner_builtin_tour("bench"). The boxfield benchmark, boxfield_runner, the bare tool and the fuzz seed generator all go through runner_builtin_tour and runner_tour_names in the same way. These tours describe flights through the box field, so the runner library holds content that belongs to one program. I am moving them into a boxfield header, box_field_tours.h, which offers box_field_tour and box_field_tour_names. Each caller includes that header and swaps in the new names. The runner_script include stays here because the test still parses with runner_parse_script.

The lookup contract stays as it is: an unknown name returns nullptr, and the names come back as one space-separated string. The CLI refusals and the fuzz seed loop depend on both. The BuiltInToursParse test therefore moves from the runner_script tests to the box field tests. It still checks that all three tours parse, that each appears in the names list, and that "nope" gives nullptr. The old runner functions probably should be removed afterwards, once nothing else still calls them.